Drawing filled discs is too slow when a level draws hundreds of small ones every frame, as it does for bullets. Every call works out the ellipse's rows from scratch, even though discs of the same radius always have the same shape. Filled discs should get much cheaper to draw. They must still match the filled ellipse of their box exactly, pixel for pixel, including at buffer edges and partly off-screen.

Today Disc just calls DrawEllipse on BoxAround(x0, y0, radius). So every bullet pays for MakeEllipse plus an EllipseSpan per row. The centre is always a whole pixel, and I'm fairly sure no row end of a disc falls within 1/(4·radius) of a pixel edge. If so, shifting the centre by whole pixels shifts each row's span by exactly that amount, and the rows of the disc at (0, 0) serve every disc of that radius. So I'll compute those rows once per radius in a static table, lazily, and offset them by x0 and by b.y0 plus the row index. Each row is then drawn with HLine inside DrawShape, which probably still handles clipping and touch tracking the way DrawEllipse's path does; that needs a check. The colour goes through SwapRedBlue as the pixel format needs.

I'd rather not cache per (x, y, radius) or cache whole bitmaps. Radius alone is the key that makes the cache small, and spans keep the HLine clipping. I'll bound the table at 256 radii and send anything larger to the old DrawEllipse. Radius 0 must still paint nothing, so the table entry stays empty. The vector is built inside the DrawShape callback, so it probably runs under the buffer lock, which also serialises filling the static table; I should confirm that. The test should compare Disc against Ellipse with the same box for a spread of radii and centres: inside the buffer, at negative coordinates, past the right and bottom edges, and fully off-screen.